The legend in draw_legend works out each entry's row position with an unnamed `a / 2` inside the y calculation, and nothing says why. Readers have to guess that entries go two to a row. The layout should stay exactly as it is, but the two-per-row rule should be easy to see.

In draw_legend each arm gets a legend entry. Its x is `page_left` plus `(a % 2) * legend_column`, and its y is `legend_y` plus `(a / 2) * legend_row`. So two entries share a row, alternating left and right columns. Right now the row index is only an inline expression inside a cast, so the layout rule is implied, not stated. I'll pull it out into a named `row` local with a short comment saying there are two entries to a row, and use that in the y expression.

The x, y and pen calls come out the same, so drawn output should not change at all. That means no new test logic is needed; any existing page-output checks should still pass. I'm leaving the `a % 2` in x and the `a % 4` pattern index as they are. I'm not adding a named constant for the column count, because that would change more than this tidy-up needs.